When a model is loaded into a window that has not been drawn yet, the reload draws a frame at once. At that point the window is still being mapped and laid out. The first frame should come from the window's own paints, drawn once for all of them, rather than forced early during the reload.

Right now `ReloadModel` in the document finishes by calling `view->OnDraw(nullptr)` directly. For a view that has never presented, that is premature. The window is still being mapped and sized, so the frame is drawn against an unsettled window, and the paints that follow draw it again. The view already has a private `RequestFrame` that defers a frame until the queued events (paints, drags) are handled. There is also `PresentPendingFrame`, which skips the draw if something has already shown that frame. The document only needs that deferral to be reachable.

So I will keep the immediate `OnDraw` for views whose `GetPresentCount()` is above zero. For views not presented yet, the reload calls `RequestFrame` instead. To allow that, `RequestFrame` moves from the private section into the public interface, with its comment unchanged. I avoid a separate "first load" flag because the present count already says whether the window has been drawn.

A test should cover two cases. A fresh window loading a model should draw the frame once after its paints, not before them. Reloading a window that is already shown should still redraw immediately.